Movie and streamed-sound decoding runs on detached background threads. Two things can go wrong. If a decoder throws, for example because it runs out of memory, the exception escapes the thread and takes the whole program down. And when the program exits, a decoding thread can still be running and touching state that exit is tearing down, including a movie object that still lives on the program's stack. The wanted outcome has three parts. A failing decoder should only end that movie or sound and leave a line in the error log. Decoding threads should be finished before shutdown destroys what they use. Abandoned kept threads should not break process exit.

Right now StreamedPictures starts its decoder with platform::startThread and then forgets the thread. The destructor only sets shared->quit under the lock and notifies shared->changed, so the thread ends whenever it gets to it. Nothing catches exceptions in decodePictures, so a throw from inside FFmpeg handling or an allocation ends the process. Nothing in shutDownRuntime waits for these threads either. The pictures and the audio streamer share this shape. Audio sets the "give up" flags inline where the thread fails to start, and now needs them in two places, so I'll gather them into a giveUp() on its Shared.

I'll hand the thread to a platform::WorkerThread owned through a unique_ptr. It takes a body and a stop callback that sets quit and notifies, which replaces the hand-written destructor. The runtime can then end every worker through platform::endWorkerThreads() after the engines are destroyed in shutDownRuntime, and resetRuntime's comment should say it does too. That header and endWorkerThreads still need writing or checking. I prefer this to simply joining in the destructor. The documented contract is that the destructor tells the thread to end without waiting, and that should stay true. What matters is that exit ends the threads.

The body becomes decodeOrGiveUp. It wraps decodePictures in a try that catches std::exception and calls appendErrorLog with "Movie decoding failed: " plus what(). The audio version logs "Sound decoding failed: ". Afterwards it always marks opened and ended under the lock and notifies, so a reader blocked in opened() wakes even after a failure. If the thread never starts, I mark the state ended as before. For audio that marking now happens under the lock. Separately, the ThreadTable destructor should detach kept threads that were never joined, so that static destruction doesn't call std::terminate on joinable std::threads. Tests should throw from an opener and check that opened() returns, the stream reports ended, and the log gains the line. They should also destroy a streamer mid-decode and then end the workers without hanging.